When the first frame of a build is ready, the engine has no way to find out which compressor to use. The dialog offers a compression dialog and the command line has flags, but the engine cannot reach either. It should ask whichever front end is running, and write uncompressed ("raw") frames without prompting when that front end offers no choice.

This header declares the abstract interface the engine uses to talk to its front end. Today it covers question boxes, developer-only DebugOutput lines and the start and end of the line loop. Nothing in it lets the engine obtain a compression choice. So choosing a compressor is either hard-wired or kept out of the engine, even though the dialog and the command line each have their own way to pick one. I am adding a pure virtual Compression() that returns a CompressionChooser pointer, with a forward declaration next to DibHandle so the header stays light. I prefer returning a chooser object over a plain virtual that yields a codec id. The dialog has to show its compression dialog at the moment the first frame is ready, while the command line only reads flags, and a chooser lets each front end decide when and how that happens.

A null return means raw frames with no prompt. The engine must check for null before using the pointer. Every implementation of this interface has to override the new method: the dialog, the command-line front end and probably any test doubles. Tests should cover both the null path, where frames are written uncompressed and nothing asks the user, and a non-null chooser, where the chooser is consulted when the first frame is ready.